When a primitive has enough vertex indices to be fanned, its index table is fetched twice in a row: once to check presence and count, then again inside the fanning step. This is redundant work on a hot path. Each primitive's indices should be looked up only once.

The per-primitive handler calls primitive->vertexIndices() to get an Int32Table. It returns early if the table is not present, and calls fan when count() is at least 3. fan then calls primitive.vertexIndices() again straight away to get the same table. How costly the accessor is still needs a look, but it probably builds a view or resolves an offset each time. Doing it twice per primitive is waste, and it also leaves two copies that could in theory drift apart. I'll have fan take the already-fetched table as a const Int32Table& parameter and drop its internal lookup. The rest of fan, including the kFanMemoMinIndices branch and meshVertices_, stays the same.

I'm keeping the Primitive parameter because fan probably still uses it for other things downstream. That is simpler than moving the lookup somewhere else. Any other callers of fan need to be updated to pass the table too; I still need to check for them. Behaviour should not change. Existing tests on fanned and point/line primitives, including ones near the memo threshold, should produce identical output.